When the SMS list cannot load a page, the screen keeps saying it is loading and never changes. This happens for an account without SMS, or when there is no connection. The user is left waiting for something that will never arrive. The screen should be able to tell that the last page request failed and say so. Asking for the next page should clear that state again.

Today requestNextRows sets m_requesting, sends the GET for the next page, and in the reply clears m_requesting. On a failed answer it simply returns. Nothing reaches QML: allRowsCount is untouched and no signal fires. The screen cannot tell a page that is still coming from one that never will, so it probably keeps its loading indicator forever. I don't want to change allRowsCount, for example by setting it to -1. That value already means "no readable total, stop paging", and overloading it would stop a later retry from ever paging.

So I'll add a separate boolean property, pageFailed, with a pageFailedChanged notify. A small setter emits only on a real change. I clear the flag when a new request actually starts, and set it only in the failure branch. The early return for an uninitialised or busy manager, or one with everything loaded, therefore leaves the flag alone. Replies from an older run are dropped by the run guard and shouldn't touch it either. QML still has to bind to the property, which needs a look elsewhere. A test should reply 403 to the first page and check that pageFailed becomes true with no messages. After a retry that succeeds, the flag should clear at once and messages should arrive. The signal should fire exactly twice.